Callers that already hold a parsed JSON model document must turn it back into text before it can be analysed in memory, only for it to be parsed again. We want a way to analyse an already-parsed document directly, with the same results, outputs and input-error behaviour as the text path.

Today `run_model_document` takes only document text and builds a `ModelReader` that parses it. The in-memory test helper `run_document` has the parsed `Json` in hand but calls `document.dump(1)` and passes the text, so every document takes a round trip through serialisation and parsing. I am adding an overload taking `const Json&` whose reader calls `read_model_document` on the parsed document itself. That way the same `analyse_and_collect` path, with its error handling and collection of results, serves both entry points. I prefer this to a second analysis routine.

`RunSource` still wants a text pointer for the input file's content. So I dump the document once, without indentation, and hold it alive in a local string. The reader never reads that text, which a comment should say. Tests should check that `run_document` gives the same report, plot and message output as running the text form of the same document. They should also check that a bad parsed document ends the run with its input error.